Several cycle tests repeat the same steps to swap in a project read from in-memory text: free the old project, parse, check for null, and reset the current project. The copies have drifted, some falling back to an empty project and some aborting the test. One shared way to do this keeps the tests consistent and shorter.

In this file, `calculate` and the `NoState` failure test each free `project`, call `read_project_text` with `project_text(c)` and "case.kvr", check the result, and set `current_project`. They differ. `calculate` uses EXPECT_NE and falls back to `create_project()` so the later dereferences stay valid. The NoState test uses ASSERT_NE and has no fallback. The wet-mixer test elsewhere repeats the same pattern. Meanwhile, the `CycleTest` fixture's file reader already does these steps, but only after reading from a path.

I will split the tail of that reader into a `read_text(text, path)` helper on `CycleTest`, have the file reader call it, and replace the inline copies here and in the wet-mixer test with one call each. This brings every caller to the file reader's behaviour: on a parse failure it reports `path: error` through EXPECT_NE, substitutes an empty project, and sets `current_project`. For NoState this means a parse failure no longer stops the test at once. The test continues on an empty project, so the assertions that follow must survive that, probably by failing cleanly.

A good check is that a malformed case text yields one clear failure message naming "case.kvr" rather than a crash.